The export dialog offers no way to save a scanned folder in ncdu's JSON export format, which ncdu and gdu can read. Users want to pick it there, as they can on the command line. Choosing plain JSON must still produce our own JSON.

The export keeps a table of file types, each with a filter label, a suffix and a listing format. After the user picks a path, the loop walks every entry and sets `format` wherever the path's suffix matches. It never breaks, so the last match wins. That works only while suffixes are unique. The ncdu type also uses "json". If I append it to the table unchanged, every ".json" save resolves to ncdu, even when the user picked the plain JSON filter.

I trust the picked filter whenever the final path's suffix equals that filter's suffix. I fall back to suffix lookup only when no filter was picked (`picked < 0`) or the user typed some other extension. In that fallback I break at the first match, so a bare ".json" means our JSON. Listing ncdu after plain JSON keeps that order. I assume `format` already comes from the picked entry earlier, which needs a look. A test should pin down three cases: the ncdu filter with "x.json" gives ncdu, the JSON filter with "x.json" gives JSON, and the ncdu filter with "x.csv" gives CSV.